The sqlite transaction test also checks, by starting a second thread, that the free begin/commit pair releases the process-wide lock. That behaviour is better covered where it actually matters. The unit test should stay small and single-threaded, and it should point readers to where the lock is exercised.

Today transaction_rolls_back_unless_committed first checks rollback and commit through the transaction object. It then calls begin_transaction and commit_transaction directly and inserts 3. Next it spawns a std::thread that opens its own connection and commits 4 inside a transaction. It finishes by expecting the sum to be 9. That tail is the only reason the file includes <thread>, and it mixes a concurrency check into a rollback test. Where the free pair and the lock really matter is a query that frees the lock while it waits for the index, which api/crawl_test exercises.

So I drop the thread block and the <thread> include, keeping the assertion that the sum is 2 after the rollback and commit. In its place I leave a comment that names the free pair and the lock and points to api/crawl_test, matching the pointer comments I'm adding to other trimmed tests. I still need to confirm that api/crawl_test really covers the release of the lock.